Today an alarm can only be taken off the screen together with all the others. When one device's subject starts changing so often that its alarms are held back, its last alarm should go by itself while the others stay shown. Tests must be able to check exactly which alarm was withdrawn.

The window interface is getting a pure virtual WithdrawAlarm that takes off the alarm for one device and subject. The test fake window in this file implements the window interface and will not build until it overrides it. Today the fake stores each raised Alarm in m_alarms and only counts WithdrawAlarms calls in m_withdrawals, which is enough for the all-at-once case. For the single case a count would lose the point, because a test needs to know which device and subject were withdrawn. So I store each withdrawn Alarm in a new vector, m_withdrawnAlarms, next to m_alarms and keep m_withdrawals separate. Folding the two into one counter would let a test mistake withdrawing one alarm for withdrawing all.

The pacer now returns a Withdrawal-kind Alarm while it holds a subject back, with an empty summary and body. The logic that turns that alarm into a WithdrawAlarm call probably needs a look. Tests should check that a held-back change records an alarm with the right device and subject in m_withdrawnAlarms. They should also check that m_withdrawals stays unchanged and that a worse transition still raises an alarm.